When a stored world cannot be read while a server opens, the operator gets only the reader's message, with nothing about where in the document it failed. In a large world that gives nothing to search for. A failed read should also say where it failed, as a JSON path down to the map key, for example "stored world cannot be read at $.pilots.\"Bob\"". A fix can then start at the bad value.

Today read_world_json hands the text to read_document, and every failure comes back as the reader's error alone. The map members go through LaterKeyWins, whose read_json parses each key and then calls BREVANE_TRY on the value. A failing value returns at once, and its key is lost. I want a path built from the inside out. The map reader is the only place that knows the failing key, so LaterKeyWins gets an optional where pointer, defaulted to null so existing callers don't change. On a value failure it puts the quoted key step in front of whatever where already holds. A key that fails to parse still goes through r.locate and records no step. Above the map, each world member wraps itself and prepends "$." plus its own name, which gives a path like $.pilots."Bob".

I keep read_world_json as it is and add a separate located entry point. That way only the server's open path, which is where an operator reads the message, pays for building the path. Other callers probably still depend on the plain error text, and that needs a look. The new entry point has to call finish itself. When where stays empty, as with a failure outside any member, the context is just "stored world cannot be read". Tests should pin the exact path for a bad pilot value, a bad scalar member, and a failure in trailing text.